Several test fixtures repeat the same setup: they make a temporary folder with a "ports" subfolder, point the simulator's link at COM1 inside it, then start the simulator and check that it started. The link test and the live-values test both do this. The copies can drift apart, so they should share one setup path that every simulator-backed test uses the same way.

Today LinkTest's setup calls mkdtemp on a pattern buffer and creates the "ports" subdirectory. It then sets options.linkPath to the folder plus ports/COM1, calls sim::Simulator::Start, asserts that started.simulator is set (printing started.error if not) and moves the simulator into m_Sim. LiveValuesTest has the same sequence split across SetUp and StartController. I want two shared helpers. One builds the ports folder from a mkdtemp pattern and returns the path. The other fills in linkPath, starts the simulator and hands it back through an out-parameter. Each fixture still sets its own options first: family and fast, plus logPath in LinkTest and latencyMs in LiveValuesTest.

The start helper has to report failure with a fatal gtest assertion. That failure only aborts the helper, not the caller's SetUp, so each call site needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed start would carry on with a null m_Sim. The helper also must not overwrite fields the caller already set, and it should keep printing the simulator's error text on failure. The existing LinkTest and LiveValues tests should pass unchanged. That is what shows the shared path behaves the same as the old inline code.